The layout preview image only labels each window as "Screen N". That makes it hard to check where a window was actually placed. Each label should also show the window's placement: left, top and width in points. Then a rendered layout can be checked against the expected numbers at a glance.

In drawLayout, each window is drawn as a filled rectangle, and its label is drawn top-aligned and horizontally centred inside r, inset by 6 and 4 pixels. The label text is only the 1-based screen number. The top inset is written as 4 + s * 0, a term that always adds zero. It is unclear why it is there, and I plan to drop it since the offset is just 4. Because only the index is printed, the placement numbers never show up in the picture, even though w.placement carries left, top and width.

I plan to add a second line to the same drawText call, holding left, top and width followed by "pt". I prefer a single call with a newline over a second drawText at a computed offset, because Qt already handles line breaks inside the rectangle. One edge case is that small rectangles may clip the second line. If placement values are floating point, arg() formatting may print long decimals, and that is worth a look. A test should render a known layout and assert the result still renders, or compare it against a reference image.